The editor has no undo. Cutting, pasting or deleting window definitions changes the document for good, so one slip (a delete on the wrong selection, a paste in the wrong place) can only be fixed by hand. Cut, paste and delete should each be a single undoable step, with a name that says what it was. Undoing a paste of several definitions, or a delete of several, should reverse the whole action at once. Undo and redo should also put back the selection from their side of the step.

Today aacPasteExecute appends each pasted definition straight into document_ with Append. aacCutExecute copies and then calls aacDeleteExecute. The delete walks the list back to front, clears Selected on each selected item, rebuilds the frames once, and then calls RemoveAt index by index. Nothing goes through the undo history, and a cut would record itself as a plain delete. Other commands are gaining steps through PushStep with ListStep, ReorderStep and ReplaceDocumentStep, so the clipboard commands need the same treatment.

For paste, I build all the copies into a DesignDocument::Items first and push one ListStep::Appending named kStepPaste. Each pasted item then is not its own step. The before-selection is SelectedDefinitions(document_). The after-selection is the last pasted item, which keeps the comment's rule that only the last definition ends up selected. I take that pointer before moving the items. An empty paste pushes nothing, but the clipboard text still moves on.

For delete, I pull the body into DeleteSelected(QStringView name). That lets cut push a step named kStepCut while delete pushes kStepDelete, and cut no longer goes through aacDeleteExecute. The loop now runs front to back so the indices come out ascending, and I collect the selected items as the before-selection. The after-selection is empty. I still unselect and RebuildFrames before the step removes anything, so no frame outlives its definition. With nothing selected, no step is pushed. I still need to confirm that ListStep::Removing expects ascending indices and removes them in an order that keeps them valid.

The header needs DeleteSelected declared beside the other private helpers. Tests should pin several things down. A paste of several definitions is one undo entry named for paste, and undoing it restores the earlier selection. A cut is a single entry named for cut, not delete. Deleting several non-adjacent definitions and then undoing puts each one back at its original index and reselects them. Deleting with nothing selected, or pasting text with no definitions, leaves the stack unchanged.